When recipe page text is turned into Windows-1252 program text, Latin letters the code page lacks, such as Polish "ł" or Slovak "č", each become '?'. So "masło" turns into "mas?o", and a '?' at the start of a word can trip up the ingredient reader. These letters should keep their plain letter ("maslo", "cierne"), the way the system's best-fit conversion does. Other scripts should still become '?'.

In this file, AnsiOf keeps its own copy of the Windows-1252 table for bytes 128 to 159. It passes through U+00A0 to U+00FF and gives '?' for everything else, ASCII included, so callers probably only hand it non-ASCII code points. The same table lives in the code-page module and again in ToCp1252 near DecodeEntities, and each copy has its own edge rules. None of them knows about the Latin Extended letters the code page lacks, which is why "ł" and "č" come out as '?'. Rather than grow a fourth table, I'm adding one shared Cp1252Byte in the code-page module. It covers ASCII, the Latin-1 range, the 1252 specials, and plain-letter tables for U+0100–U+024F and U+1E00–U+1EFF. Utf8ToCp1252, ToCp1252 and AnsiOf will all call it.

One edge case needs care. Cp1252Byte already answers '?' for the C1 code points below 0xA0, and AnsiOf keeps them out itself as well, answering '?' for 0x80–0x9F. ASCII now passes through unchanged instead of becoming '?'. The tests should pin down several things. Polish, Slovak, Hungarian, Romanian and Vietnamese letters should reduce to plain letters, and "ž" should still give 0x9E. Cyrillic and CJK should still give '?'. A page recipe with "masło, čierne korenie" should come out as "maslo, cierne korenie".